The data services return bare negative numbers such as -2 and -3 for distinct failures, for example a duplicate BY variable or data not sorted by groups. Each service picks its own values, so callers cannot tell which failure occurred without reading the source. Every service should report failures through one shared, named set of results.

In bySet, a BY variable that appears twice reports DataMsg::DuplicateByVariable and returns -2. When the data is not sorted by groups, the function clears ds->by.vars and ds->by.descending, calls computeGroups(ds), and returns -3. The same numbers mean other things elsewhere. In vgetd, -2 means too many entries and -3 an unknown variable. In yvgetn, -3 means an unreadable block and -2 reading past the end. The cause is that each service hands out its own integers, and nothing ties a number to a meaning.

I want one result list in a shared header, with named failures, and a codeOf function that turns a name into the int32_t these services return. That keeps the existing return type. A local enum per file would keep the meanings scattered, so I am not using that. The -1 argument checks and the 0 success returns stay as they are. A test should check that the duplicate and unsorted cases give the codes for their named results, and that an unsorted call still leaves the BY state cleared. Any callers that compare against the literal numbers probably need checking.